Filtering the file list by typed words folds each file name into a full copy every time a name is checked, and folds every search word again for every name. Long folders make filtering do far more work than needed. Case-insensitive matching, including accented letters, must behave exactly as before.

Right now passesFilter calls LetterCase::fold on the whole name, which builds a new juce::String for every row. Then, for each word, it calls fold (word) again, even though the words are the same for every row. splitSearchWords only tokenises at spaces. I want the words folded once, in splitSearchWords, and I want each name compared against the already-folded word one character at a time. Folding each text character as it is compared means no folded copy of the name is made. This is a simple scan from every start position. Since fold works per character, a folded match should be the same as a substring match on the fully folded text.

The edge cases to get right are these. An empty word matches anything. An empty text never contains a non-empty word. A match that runs off the end of the text fails. The header comments need updating, since the words are now pre-folded. The test should check matches across umlauts in either case, "blicks" not matching at the end of the name, and empty inputs.